The record count beside its label sits visibly off. It uses a smaller font than the label, yet both are placed at the same top edge, so their baselines don't line up and the number looks like it floats too high. The count should read as one line with its label. A check is also wanted that the form stays laid out cleanly in every state: controls fit their text, stay inside the form and their group box, and don't overlap.

Right now `CreateControls` makes the count label through the `label` helper and keeps no handle to it. `ApplyFieldFormat` later gives `m_count` a font built from `form::kCountPointSize` and `form::kFieldFace`, which is smaller than the label's. Both controls start from a top-aligned rect, so the shorter text lines up with the label's top edge instead of its baseline. To fix it I need the label's position and character height after fonts are applied. So I store it in a new `m_countLabel` member, declared in the header, and create it directly as a `wxStaticText`. Then, in `ApplyFieldFormat`, I move `m_count` down by the difference in `GetCharHeight`. Using char heights is simpler than asking for real font metrics, and it matches the one-line layout. I clamp the shift at zero so that a font setup where the count ends up taller never pushes it above the label's top.

The x position stays where it is; only y changes. A layout test should walk the view's visible children. For each control it should check that the control covers its text extent plus a small frame, that it sits inside the client rect and inside some static box, and that no two controls intersect. It should run in the roster, adding and locked states, since the move must not make the count overlap a neighbour or leave its group box.